The GUI test sources no longer match the project's formatter output. Some brace-initialized tables are column-aligned by hand in ways the formatter would not produce. These include the expected box/text pairs in the scene-script loading test, the list of every edit box, and the button and label lists in the main-form test. One include block is also out of order. Running the formatter therefore produces spurious diffs. The sources should be brought to exactly what the formatter emits, with no change in test behaviour, so that the format check stays quiet.

In the script-loading test, CarregaCadaBlocoNaSuaCaixa checks a table of pairs. Each pair maps an edit-box object name to the text the script should put there. The table is laid out four pairs to a row, with every column padded to the same width. The first column is padded to fit "{"fluido_cte_Edit", "0.3"}" even though that pair sits in the third column. The formatter aligns each column on its own, so it wants the first two columns to hug their widest entries, like "{"passoEdit", "0.001"}" and "{"fluido_z_Edit", "6"}". The third and fourth columns keep their current width. The main-form test has the same kind of drift. kTodasAsCaixas wants seven names per row instead of six. The button pairs and the label strings are reflowed, and the includes have to be sorted, which puts "base/conversao.h" after the app headers.

I want to re-run the formatter and accept what it gives, not hand-tune the spacing. Hand alignment is exactly what broke here, and doing it again would only drift again. Every edit is whitespace, plus one include reordering. No string literal, pair or loop changes. The include move is probably harmless because these are headers that stand on their own, but I still need to confirm the test still builds after the reorder.

The edge to watch is that no entry gets lost or swapped while the rows are reflowed. Each table has to keep the same items in the same order: the 24 box/text pairs, the caixa names and the label strings. Beyond that there is no new behaviour to pin down. The existing assertions, EXPECT_EQ on f.texto(caixa) and the rotulos.count checks, should pass unchanged, and the format check should report no diff.